When the serial port cannot be opened, or an open port disappears, the station fails silently. The open just returns false, and a lost port just closes and signals. Nothing records why it happened. I want a warning that names the port, the COM number and baud where relevant, and the system's error text. Users and maintainers can then diagnose connection problems, and the messages should be filterable through Qt's logging.

Right now QtSerialPort::open configures data bits, parity, stop bits and flow control. If port_->open(QIODevice::ReadWrite) fails it returns false with nothing logged, so the caller knows only that the open failed. The error handler closes the port on a QSerialPort::ResourceError while the port is open and emits lost(). That is also silent, even though port_->errorString() holds the reason. The information is sitting right there, so the fix is to report it at those two points rather than pass it back up through the SerialPort interface.

I'll add a dedicated logging category, "quintaro.port", and use qCWarning. It fits the "quintaro.station" category the station code is getting, and it lets people turn the output on or off per category. The open failure should report the COM number, the resolved portName(), the baud and the errorString(). The lost case should report the portName() and errorString(). I must log before calling close(), because closing may clear or replace the error string. The return value and the emit stay the same. A test could install a message handler and check that a failed open produces a warning in this category containing the error text.